A verify pass is supposed to read back what is actually on the drive. When the volume's cached data cannot be flushed and dropped first, the verdict may come from memory, and the user gets no hint of this. Users should be warned whenever a verify cannot be sure it reads the medium.

The platform call that prepares a volume for verify now has to report whether it could make sure reads come from the drive. So every implementation has to return a bool, and this fake platform is one of them. Today the fake only takes the state lock, looks up the volume by the first character of driveRoot, and bumps that volume's prepareCount when it finds one. It returns nothing, so a test cannot make the verify pass take the path where a warning is printed.

I keep the counting exactly as it is and return the inverse of a fault switch, state.faults.cacheCannotBeDropped. Tests choose the outcome explicitly with that switch, rather than having it depend on whether the volume is known. If that field does not yet exist in the fault set, it needs adding there, probably defaulting to false so existing tests still see success.

An unknown drive letter still returns according to the fault. I am not trying to mirror the real platform, which fails when it finds no device.

Tests should pin down several things. With the fault set, the verify pass emits the notice through printNotice and standard output is unchanged. With the fault clear, no notice appears. In both cases prepareCount still increments once per pass.